Each machine's relay keeps a durable, acknowledged consumer on the server that duplicates what the relay already tracks in its own mark. It stays on the servers after a relay is killed, it drifts when an operator or an older relay version changes it, and it costs the server acknowledgement work on every batch. I want the server's consumer to hold nothing the relay does not hold itself. It should be made fresh from the relay's mark at each start and whenever it stops answering, and it should go away by itself once nothing reads from it. Machines still running the old durable consumer must keep their place when they upgrade.

Today EnsureConsumer looks up a durable pull consumer named after the machine. If it is missing or being deleted, AddConsumer makes it. If it exists, CheckConsumerConfig must accept it: not a push consumer, not taking no acknowledgements, not filtered to a narrower subject, and allowing at least one batch unacknowledged. The resume point then comes from the acknowledgement floor, or from the mark for consumers that an earlier relay made with explicit acknowledgement. AddConsumer makes an AckAll consumer with a 30 second ack wait and a max ack pending of twice kFetchBatch. Around that sit ConsumerDrift, ConsumerStart, LookAtConsumer and ConsumerLookOf, which report how a running consumer has strayed from what the relay needs. So the server holds a second copy of progress, with a floor, a resume point and a start description, and all of this machinery exists only to reconcile that copy with the relay's mark.

The relay already syncs each batch and keeps its own mark, so the server-side progress buys nothing. I drop acknowledgements entirely. The consumer gets AckNone, memory storage, one replica, and a start at the mark: DeliverByStartSequence from startAt, or DeliverNew when startAt is 0. It also gets an inactive threshold of two minutes. It is set by Name rather than Durable, so a killed relay leaves nothing behind for longer than that. A relay that pauses, say on a full disk, simply remakes its consumer from its mark when it reads on. Tuning the durable consumer's ack wait and pending limit instead would leave the drift checks, the leftover consumers and the per-batch ack work in place.

The name cannot stay fixed. A consumer given up because its server stopped answering may linger on the servers until that server counts as gone. So I name consumers machine~index, and the caller cycles through kConsumerNames of them. MakeConsumer first deletes whatever holds that name, then adds the new one. DeleteConsumer uses LookOptions so that a dead server costs only its short wait, and it only reports success as a bool, so deleting something absent is harmless. MakeConsumer returns the name and Delivered.Stream as the floor. For a consumer of new messages that floor is the stream's end, which the header comment has to say.

Upgrading machines still have the old durable consumer named plain machine. LookAtOldConsumer reports whether it exists and, if so, its Floor. A consumer that is Vanishing, not found, or answering with JSConsumerNotFoundErr counts as absent; any other error fails. The caller can probably take its mark from that floor when it has none yet, and then delete the old consumer. That caller logic, and the choice of which index to try next, live outside this file and still need a look.

ConsumerCheck shrinks to the floor and the name. The header comments on the consumer and on kFetchBatch lose their talk of acknowledgements. The administrator tool must find a machine's consumer by the machine~ prefix instead of the bare machine name, and its config-changing helpers go. Fault tests can no longer count unacknowledged messages, so they wait on the stream's last sequence instead. The documented permissions for a machine's login have to cover making, reading and deleting exactly these names.

Tests should pin down several behaviours. A consumer made with a nonzero startAt delivers from that sequence. One made with 0 reports the stream's end as its floor and delivers only newer messages. Making a name again replaces the existing consumer instead of failing. The consumer carries the inactive threshold and no acknowledgement policy. LookAtOldConsumer returns absent for a missing consumer and the floor for an existing one. Consumer names take the machine~index form.